The course view does too much work in every frame. Each frame, all 5 by 5 tiles are copied with the colour key into the off-screen map picture, and every keyed copy scans every pixel to find the runs that are not the key. The screen then shows only a 384 by 384 square of that picture. Rendering should cost much less per frame, so that scrolling stays smooth on slower machines. The output and the reported copy errors must stay exactly as they are today.

At present every copy is our own code. CopyRows takes a keyed flag, and CopyRowKeyed walks each row with NextIndexWhere, comparing four pixels at a time under SSE2, to find the runs that are not the key. It does this on every keyed BltFast, so each frame's tiles are re-scanned even though they never change. DrawViewTiles blits all 25 tiles into mapscreen at full size, and CopyViewToScreen then takes only the square around the driver's seat. I could make the SIMD scan faster, but the real waste is repeating the scan at all. SDL's RLE key encoding finds the opaque runs once per picture. So for unstretched keyed copies I will keep an encoded copy, keyedRuns_, built lazily at the first keyed copy. Plain copies and stretched copies stay our own code so that stretching behaves the same on every machine.

The cache must not go stale. It has to be dropped whenever the pixels or the key may change: in SetColourKey, in drawing and fills, and in the destructor. It must also be dropped when Pixels() or Sdl() hands out a writable pointer, because callers can write through it. That is why Sdl() stops being an inline accessor. keyPixels_ caches whether any pixel has the key's colour. HasKeyPixels then lets the view tell when a tile is fully opaque and could be drawn without any keyed work.

On the view side I add BltFastWithin, which copies only the part of the copy that lands inside a clip rectangle. Then only the tiles that reach the shown square are drawn, and only in part. It must fail exactly when the whole copy would: an invalid source rectangle, or a lost surface, must still give the same code even if the clipped part needs only valid pixels. Otherwise the error log changes. The tests should check that pixels outside the clip are untouched, that those failures match the whole copy, and that keyed copies reflect every change to the pixels and the key made after the first encoding.